When the export's target file name is a symbolic link, the export does not treat it as a non-regular file. It should refuse that target the same way it refuses pipes and devices, and leave both the link and the file it points to untouched. Otherwise the export replaces the link with a new file that takes on the linked file's mode.

In the TArquivoSeguro constructor, the target is checked with std::filesystem::status, and that call follows links. A link to a regular file therefore looks like a regular file, passes the non-regular check, and goes on to the write and the final rename. The rename replaces the name itself, so the link is swapped for a real file that picks up the mode of the file it pointed to. The check should look at the name rather than at what it points to, so I use symlink_status. Then the existing test "exists and not regular_file" already rejects links, with no separate branch needed. The failure message gains "um link" in its list.

In the export command test, I move dados.txt elsewhere and put a link to it at the old name. The run should exit with 1 and report "Não é um arquivo comum", and afterwards dados.txt must still be a symlink. In the file-unit test, I add a link to an executable script next to the pipe and /dev/null cases. That test checks the new message, checks that the directory contents are unchanged, and checks that the script's content stays the same.